When "auto" noise selection runs without replicates, a varying noise model is sometimes set aside because it would take back a one-sided cluster of the rows that constant noise rejects, and the fit then keeps constant noise. Nothing downstream can tell that this happened. The degree search then compares such a fit, scored under constant noise on the rows it fits best, against genuinely varying fits at other degrees. It can pick a wrong degree that simply cut away the noisy end. Each fit, including the Python result dict, should report when constant noise was kept only by this veto, so the degree search can avoid choosing such candidates.

In `choose_noise`, the check for a varying model that readmits a one-sided cluster runs early in the loop. When `unreplicated`, `varying` and `automatic` all hold, `rejected_by_constant` is non-empty, and `readmits_one_sided_cluster` says yes, the loop simply `continue`s. It does this before `charged` and `wins` are computed. The veto is silent: the fit ends up with constant noise, and nothing records that a varying model was set aside, let alone whether it would have won. From outside, a fit whose own data prefer growing noise looks the same as one whose noise really is constant.

I want the flag to mean "constant noise was kept only because of the veto". A varying kind that is vetoed but would have lost anyway should not count. So I move the veto check after the computation of `wins`, and set `choice.cluster_veto = choice.cluster_veto || wins` before continuing. The `wins` condition itself is untouched, including the `over_power` branch with `kPowerEvidence`. The veto still prevents the choice exactly as before, so chosen models do not change. Only the information is new. The field lives on `NoiseChoice`, so it accumulates across both `choose_noise` calls in `robust_fit`. It also travels with `stage.choice` from the first auto stage to the second.

`finish_fit` currently takes only the chosen `NoiseFit`. I change it to take the whole `NoiseChoice`, and set `out.cluster_veto` only when the flag is up and the chosen model's kind is constant. One varying kind can be vetoed while another, say two_component after power, still wins. In that case the veto did not decide anything and the fit should not be flagged. All three callers (`robust_fit`, `auto_noise_first_stage`, `auto_noise_second_stage`) then pass the choice instead of `choice.chosen`. `RobustFitResult` gains the field, defaulting to false, and the Python binding adds `cluster_veto` to the dict.

The consumer is the degree search. When the candidate at `at` has a varying fit, any other candidate with `cluster_veto` set is left out of the final record. Its score becomes NaN, the same way the `beyond` candidates are handled, and its weights are dropped. The search's header comment needs a line saying this.

Tests should pin down several things. First, an unreplicated auto fit with noise growing at one end, where constant noise rejects that end as a cluster, reports `cluster_veto` true and constant noise. Second, a fit with genuinely constant noise reports false. Third, a fixed noise choice, where `automatic` is false, never sets it. Fourth, the chosen noise model and parameters are unchanged from before for these inputs, since only reporting changed. Finally, on the degree side, a vetoed candidate next to a varying `at` gets a NaN score and is not chosen, while `at` itself is never excluded by its own flag.